The printer-lock and printer-parameter dialogs sit beside non-UI code in the top level of templates, unlike other modules that keep widgets in a ui subfolder and namespace. Their tests should keep building and exercising them after the move.

The test file pulls in TfmLockPrinter and TfrmPrinterParam from the top of templates and names them as templates::TfmLockPrinter and templates::TfrmPrinterParam. PrinterCalibration is included from the same place. Other modules such as entry, print, recognition and users already keep their dialogs under a ui folder and namespace, and designer is getting the same layout. So once these two dialog sources move into templates/ui and their namespace becomes templates::ui, the test's old includes and using-declarations no longer resolve.

I only need to point the two includes and the two using-declarations at the new location. PrinterCalibration is not a widget, so its include and namespace stay as they are. The test bodies can keep the short names through the using-declarations. Other callers probably need the same update, and the program entry code that opens the lock and offset dialogs does. The build files also need a look so they pick up the new paths. The existing tests should pass unchanged, which confirms that the move left behaviour alone.